The serial line settings code does not follow one layout. In the switches that map data bits and parity, the case labels sit flush with the switch keyword. The parity if/else chain packs each branch onto its condition's line. The baud rate table is packed five entries to a row, and rows like these break unpredictably when a rate is added. Related files have the same drift. I want the code brought to one layout: case labels indented inside their switch, each if/else branch on its own line, and the rate table one entry per line. Behaviour must not change at all.

This file translates between a LineSettings struct and termios flags. The rates array pairs each Bxxx speed code with its numeric baud, from B0 up to B4000000. readSettings looks up the baud in that table, then decodes CSIZE into dataBits, and PARENB, CMSPAR and PARODD into a parity number from 0 to 4. writeSettings goes the other way and returns false with errno set to EINVAL for an unsupported data-bit count or parity value. The logic is fine. The layout is the problem: it differs from what the formatter is probably set up to produce now, and from neighbouring files.

There are three things to fix. First, the case labels in the three switch statements start in the same column as the switch, while the target style indents them one level. Second, the parity decode in readSettings is an if / else if / else chain with each body on the same line as its condition. That is hard to scan, and the target style puts each branch body on its own line whenever an else is involved. Third, the rates table is bin-packed with hand alignment, five pairs per row. The last row already breaks the pattern, with B4000000 alone on its line, so adding or removing a rate means re-flowing several rows and producing noisy history.

I want a purely mechanical change, not a reshuffle of the logic. I could turn the parity chain into a small lookup or a switch on masked bits, or generate the rates table some other way. That would make a style cleanup into a behaviour review, and the CMSPAR-with-PARODD mapping to 3 versus 4 is easy to get backwards. So every expression stays exactly as written and only whitespace and line breaks move. Single-line ifs without an else stay as they are: the twoStopBits and rtsCts checks, and the lookup inside the rates loop. The style probably only forbids compact bodies when an else follows. Each rate table entry goes on its own line in the existing order, keeping B0 first and the trailing comma after B4000000.

This should not be limited to one file. The header that declares LineSettings has end-of-line comments on dataBits and parity that are padded to line up with a different column. They should use the same spacing as the other commented members. The Win32-style error message table in SysErrorMessage has the same flush case labels, including the two cases whose return wraps onto a continuation line. Those continuation lines need to move in one more level too. Other files probably have the same pattern and still need a look, ideally by running the formatter across the tree rather than editing by hand.

Edge cases are about keeping the tokens unchanged. The default branches that set errno and return false must keep both statements in order. No break may be dropped while a case is reindented. The rate table must keep every code-to-baud pair, with none duplicated or lost, because readSettings silently leaves baud unchanged when a code is missing from the table.

No new unit test is needed for whitespace, but the existing tests should pass unchanged. A useful check is a round trip: for each entry in rates and each dataBits from 5 to 8, parity from 0 to 4 and both stop-bit settings, writeSettings followed by readSettings on a pseudo-terminal should return the same values, and out-of-range dataBits or parity should still fail with EINVAL. A formatter check in CI would keep this layout from drifting back.